When writing an HTML page fails on its very first write, for instance because the disk or a file-size limit is hit, the page writer should report exactly one error naming the page, such as "run.html: File too large". It should also leave no partial or temporary file in the directory and release everything it had opened. Otherwise a failed run can leave debris behind or leak resources. This case also needs a regression test.

The output tests already check that a companion output either appears complete under its name or not at all. `TemporaryOutput` is covered for that, and its failure for a bad path throws `companion::Failure`. The page writer has no such check. When `companion::PageWriter` fails during construction, before it is fully built, its destructor never runs. Anything it opened that no fully built member owns is then kept: a stream, a temporary file, buffers. That is probably where the leak or the leftover file comes from. I need to read its constructor in page.h and its source, and make sure it cleans up on every failure path. The error should come out as a single `Failure` built from the name and the system's error text, not a second message or a generic one.

The cheapest reliable way to force the very first write to fail is RLIMIT_FSIZE. I set the soft limit to one byte and keep the hard limit, and I ignore SIGXFSZ so the process gets an error return instead of being killed. Filling a disk or using a read-only directory is not portable or deterministic, and a read-only directory would fail at open, not at write.

The test must restore both the limit and the signal handler right after the attempt, before any assertion can return early, so later tests in the same process are unaffected. It should check the exact message "run.html: File too large" and that the scratch directory holds zero entries. LeakSanitizer, when enabled, covers anything kept in memory.